The game-start, game-over and name-entry scenes each repeat the same full redraw of the play screen and their own copies of the banner timing and position values, which can drift apart. Scene changes also take plain integers. I want one shared definition of each, and typed scene ids, with every frame looking and timing exactly as it does now.

Right now this file keeps its own anonymous-namespace BannerStepMs of 33 and BannerX of 192, and another file has identical copies. updateGameStart redraws the background, field, score, level and cleared count one by one, then draws the banner at BannerX. The game-over and name-entry scenes repeat that sequence. I'll move the step interval into Game as a private static member, since every banner scene already belongs to Game. The banner's left edge should come from one shared field-left constant. I still need to check that it equals 192 so nothing shifts. I'll also add a single renderer call that draws the game screen. It must keep the old order, background, field, score, level, cleared count, with the banner drawn last so it still lies on top.

changeScene now takes a SceneId, but menuCursor still returns an int. The cursor holds the id of the scene each entry leads to, so an explicit cast in updateTitle is enough. I'd rather not make the field's cursor depend on scene types. Tests should pin down three things. A game-start frame draws nothing until at least 33 ms have passed since the curtain stamp, and then sets the stamp to now. The banner keeps its x position and curtain offset. Confirming on the title changes to the scene the cursor holds, without drawing anything that frame.